When QX470_USB_SERIAL is set, the hardware build uses it to choose one amplifier out of several on the bus. The simulated driver ignores it and always lists its amplifier (serial QX47000, channels A and B) whenever it is attached. So a program or test that asks for a different serial still gets the simulated device, and the simulator and hardware builds disagree about what is on the bus. The simulator should honour the variable: list the amplifier only when the variable is unset, empty, or names its serial.

Today FT_CreateDeviceInfoList reports `(s.attached ? 2 : 0) + s.extra_devices` and stores that in `s.listed`. FT_GetDeviceInfoList fills in the two amplifier nodes on the same `s.attached` test, with serials built from the literal "QX47000" plus 'A' or 'B'. The only thing that decides whether the amplifier appears is whether it is attached, which comes from QXSIM_ATTACHED at construction. QX470_USB_SERIAL plays no part, so a caller who names another amplifier still gets ours.

I want a single predicate on Sim, `listed_amplifier()`, that is true when the device is attached and QX470_USB_SERIAL is unset, empty, or equal to the amplifier's serial. Both list functions will use it, so the count and the nodes can never disagree. The serial becomes one constant, `kSerial`, used both for that comparison and for the node serials. The comparison is against the base serial, not the per-channel "QX47000A"/"QX47000B". I believe that matches how the hardware build uses the variable, but I should confirm that against its code.

I read the variable with getenv on every call rather than once in the constructor, the way QXSIM_ATTACHED is read. That way a test can set or clear it after the simulator exists, and the emulated-bus tests already unsetenv it in TearDown. I also considered folding a mismatch into `attached = false`. I rejected that because `attached` probably governs more than listing, such as opening and power, and changing the filter at run time would then mean rewriting state. Keeping the rule to enumeration leaves everything else as it was. `extra_devices` are still counted and listed whatever the variable says, because it only rules out our amplifier and not other devices. strcmp needs <cstring>, so I have to check the includes. I also need to look at FT_Open and anything else that indexes by `s.listed`, to make sure nothing assumes the amplifier is present just because `attached` is set.

Tests should cover these cases. With the variable unset, and with it set to an empty string, the list shows two amplifier nodes plus the extras. With it set to "QX47000", the same. With any other serial, the count and the list hold only the extra devices, and zero when there are none. In every case the nodes still carry serials QX47000A and QX47000B, and the count from FT_CreateDeviceInfoList matches what FT_GetDeviceInfoList returns.